The start-code index is reached through a hidden per-thread "current" pointer. Which index a lookup uses therefore depends on whatever object happens to be alive on the thread, not on what the caller passed. Callers should hand the index explicitly to each parser that searches for start codes. The MPEG-4 analyser should accept it too, so that lookups are predictable and nested analyses don't interfere.

Today FindStartCode asks StartCodeIndex::Current(), a thread_local pointer that each index's constructor sets and its destructor restores. CSupMpg4::Analyse loops over the data, calling FindStartCode once for the first item and once per item to find where the next one starts, and it silently benefits from whatever index is current. Since the global is going away, FindStartCode will take the index as a parameter, and Analyse has to receive it and pass it on in both calls. I'll default the header parameter to nullptr. That keeps AnalyseCollected and other callers working unchanged, and with no index FindStartCode simply scans.

On the caller side, AnalyseVideoData reuses its index_ when it covers the data and otherwise builds its own. It hands that index to CSupMpg2::Scan and to Analyse. Lookup must still fall back to scanning when the view lies outside the index's range. The test should check exactly that: a copy of the same bytes in another buffer is searched, not looked up, and the results match a plain scan.